The tool-window classes still carry old T-prefixed form names: the plane window is TPlane, its base is TTavroForm, and there are TMainForm, TDebugVars and TCommand. The functions that return each live window use the descriptive names instead (PlaneWindow(), MemoryWindow(), CommandWindow()). As a result, the type and the way to reach it read differently, and "MemoryWindow" is a function that returns a TDebugVars. I want the classes named for what they are and the accessors named consistently, so the code reads plainly. Nothing should change for users: window behaviour, captions, stored sizes and object names stay as they are.

The plane window's code is written against the type TPlane, which derives from TTavroForm. A file-local QPointer<TPlane> gPlane tracks the live instance, and a free function PlaneWindow() returns it. PlaneView keeps a TPlane* back to its owner. All of the window's members are TPlane:: definitions: RefreshSettings, MinimumArrangedSize, RefreshView, ClearPlane, FitView, PrintPlane, HookCommand, DispatchMouseEvent, closeEvent and the rest. The same pattern repeats in the main window, the memory tree window and the command window. The problem is the names, not how any of this runs.

I want the class names to describe the window: PlaneWindow, MainWindow, MemoryWindow, CommandWindow, with ToolWindow as the shared base. That runs straight into the existing free functions, which already use exactly those names. A class and a function in the same namespace with the same name would compile in some spots and confuse in others, because the function hides the class unless the type is written with an elaborated specifier. So the accessors have to move as well. I'm prefixing them with "The": ThePlaneWindow(), TheMemoryWindow(), TheCommandWindow(), TheMainWindow(). This follows TheApplication() and shell::TheScene(), which the code already uses for singleton-style access. Another option was to keep the accessors and pick different class names, but the accessor names are the better ones and the classes should get them.

Inside this file the edit is mechanical. gPlane becomes QPointer<PlaneWindow>. PlaneView's constructor takes a PlaneWindow*. Every member definition is requalified. The constructor's base initializer and the chained call at the end of closeEvent must name ToolWindow, otherwise the base close handling would no longer compile against the renamed base. The guard "if (gPlane == this) gPlane = nullptr" stays as it is. Because QPointer tracks the QObject's destruction, not the type's name, it still clears itself when the window is destroyed.

The work outside this file matters more. The headers need the matching declarations, including the PlaneView member plane_ and any forward declarations. Every caller of PlaneWindow(), MemoryWindow(), CommandWindow() and MainForm() has to switch to the new accessor. Any leftover call would now try to construct a type, and that should fail to compile, which helps catch misses. The main window's subWindowActivated handler does qobject_cast to the base, so that cast must name ToolWindow. For qobject_cast to work the base needs Q_OBJECT, which presumably it already has. Function-pointer connects such as &TMainForm::RunDeferredWork and &TDebugVars::updateWidth need the new qualification. Whatever the command window uses to reach the output window still needs a look.

Some strings must not change, because they are data and not identifiers. setObjectName("MainForm"), "Workspace", "TreeView", "PopupTree", the StoreSize("PLANE") key and the Tr("PLANE") caption lookup may be referenced by stylesheets, saved settings or translations. I'm leaving them alone so stored window sizes and skins still apply after the rename. moc regenerates its metadata from the class names, so anything that matches on className() strings also needs checking, probably in skin or settings code.

There is no new behaviour to test, so the main check is a clean build with no stale references. A useful test would open the plane window through ThePlaneWindow() and confirm it returns the live instance. It should then close the window and confirm the accessor returns null. It should also activate a tool subwindow and confirm the qobject_cast to ToolWindow still fires the activation callback. Finally, it should confirm the plane window's stored size under "PLANE" is still read back on reopen.